The import command now matches picture colours to the palette perceptually, by CIEDE2000, picking the entry nearest as the eye sees it. Someone who imported a picture with the editor's first matcher cannot get those exact sprites again from the command line, because there is no way to ask for the old matching. The import command should let the user pick perceptual matching, the default, or classic matching, accepting the names in any letter case. It should reject any other name with a clear usage error that mentions the option. Dithering must work with either choice.

Today RunImportCommand reads the dither switch with parser.isSet(dither) and passes that bool straight to ReadSpriteFiles. Nothing else about colour matching reaches the reader, so the CLI always gets whatever the reader does by default. The reader's signature is becoming ReadSpriteFiles(picked, selection, data, const MatchOptions &options, notes), and MatchOptions holds both dither and a ColorMatching choice. So the command has to build a MatchOptions. Keeping a separate dither bool beside a new matching argument would split one decision across two parameters. The editor side and the tests are moving to the same struct.

I'll add a --matching option that takes a value, shows "perceptual|classic" as its value name, and defaults to "perceptual". Its help text will explain both choices and that classic is there to repeat an old import exactly. I'll also add it to the usage line next to --dither. After options.Read succeeds, I fill MatchOptions: dither comes from the switch, and the value is lowercased so "Perceptual" also works. "classic" sets ColorMatching::Classic. "perceptual" leaves the default. Anything else returns UsageError naming --matching and quoting what the user typed, in its original case rather than the lowercased form. I do this check before OpenRom, so a bad option value fails without touching the ROM, the same as other usage errors.

The match object then goes to ReadSpriteFiles in place of the bool. Other callers need the same signature change: the GUI controller, the fuzzer and the indexed-exchange tests. Those are separate edits.

Tests should cover the status table: classic with dither exits 0, capitalised "Perceptual" exits 0, and an unknown name like "nearest" exits 2 with "--matching" in the message. A content test should import one picture twice, once classic and once with the default, and compare each stored sprite with ConvertSpritePicture under the matching options. It should run with dither both off and on. It should also check that the two results differ, so the option can be seen to have an effect.